The search and login-summary tests carry cases that add little: an empty-result row that other rows already cover, an upper-case umlaut row, and a separate test for a year-boundary `who` entry. I want this test file trimmed to the cases worth keeping. Alongside that, the log-view test should confirm that severity icons appear in the first column of system log rows and not in the second.

The data function for `searchIndex` feeds needle and expected-row pairs. Besides the field, row and line-break boundary rows, it has "upper-case umlauts" (ÄRGER expecting row 1) and "nothing" (zzz expecting no rows). The empty-result case is already exercised by "not across fields", "not across rows" and "line break", so "nothing" is redundant. "umlauts fold too" stays as the one non-ASCII folding check. The upper-case variant probably pins case-folding details the project does not want to commit to in this suite, but I still need to check whether that behaviour is covered anywhere else before dropping it. `whoKeepsTheYearItPrints` feeds `parseWho` a 2024-12-31 23:00 line and builds the summary at 2025-01-01 01:00. It expects `timeSpent` "0d 02:00:00" and `lastLogin` "Dec 31 23:00:00 2024". I am removing it as a standalone test. Whether the year-rollover case is pinned elsewhere still needs a look.

I delete the rows and the whole method but keep the closing brace of the preceding summary test, so the class still compiles. The other test file gains a check on system log rows: column 0 carries a non-null icon and column 1 carries none. That pins where the severity marker lives next to the existing colour and `UserRole` assertions.